When a check runs, each row's note on the "Updated" cell is fixed as a finished English string at the moment the page is fetched. The row stores only prose: why the fetch failed, or the text length before and after the check. Nothing can later learn which kind of failure it was, or what the lengths were, except by parsing words. Each row should record what the check found as data, and the view should turn that into words when it shows the note.

Today CheckRun::pageFetched calls setMarkNote with either m_fetcher.errorString() or lengthNote(stored, length). lengthNote is a local helper that formats the lengths with QLocale. The row keeps only the resulting QString, and startPass clears every row by setting an empty string. The watch list's own data and the fetcher's errors are both already moving away from strings: WatchList rows now hold a QVariant checkNote and take a NoteWords callback for the text, and the fetcher exposes a structured FetchFailure through failure(). So here I build a CheckNote holding the failure (a default FetchFailure when length is at least 1), the stored length and the new length, and hand it over as a QVariant. The length wording moves into the shared words file as lengthText, so this file drops QLocale and its anonymous namespace.

A simpler route would keep strings and just rename things, but then the model would still hold words, and nothing could read the reason without parsing text. Clearing now passes an empty QVariant; setCheckNote returns early when both the old and new notes are invalid, so a run's start probably emits no dataChanged for rows that had no note. Tests should pin down a few things. A failed fetch should store the fetcher's failure. A successful one should store no failure, along with both lengths. markNote should still produce the unchanged and changed wording once note words are installed, and an empty string when they are not.